Today the CLI commands (check, run, emit, solve) honour --max-size by setting the global MAX_SIZE for the whole duration of the command. Not every compile or expansion a command makes sees that limit. One example is the model file that `run --write` writes, which is produced by a separate path that compiles again. The limit should be fixed once when a command starts and should govern every compile that command makes, including the generation loop's compiles and `--write`.

At the moment each command builds a `TemporarySettings`, and `apply_size_option` either refuses a --max-size below 1 with status 2 or sets MAX_SIZE for the life of the command. Every compile then has to pick the limit up from that ambient setting. Any compile that runs outside that path can miss it. `run --write` is one case: it calls the solver's `write_model` on the raw texts, so it compiles and expands the pair a second time instead of writing the program the run actually solves. I want the limit to be a value the command carries with it.

I'm replacing `apply_size_option` with `command_sizes(args)`, which returns a `compiler::SizeLimits`. It keeps the same refusal below 1 and otherwise takes MAX_SIZE as it stands. I'm threading that value through `compile_with_sources` and `compiled_with_sources` into `host::compile_pair`. It also goes into `SolveRequest`, from which it reaches the generation loop's `max_size` option, and into `compiled_model_of`. `--write` will take the expanded program that is already in hand, so the run expands only once.

The callers in check, run, emit and solve all have to change, and the header needs `compiler/compiler.hpp`. Tests should cover these points:
- --max-size 0 still exits with status 2.
- A limit set with --max-size applies to `--write` and to the loop's compiles.
- `--write` produces the same program that `run` solves.
- When --max-size is not given, MAX_SIZE still applies.